Every test that needs a connected simulated vehicle repeats the same half-dozen setup lines: build options with the link model off, create the virtual adapter, wire a TAdapter to a sim port, attach a journal, and set the description. Tests should get a connected sim adapter in one step, with an optional custom journal and sim options, so the boilerplate stops drifting between suites.

Right now FileTransferTest::SetUp builds TSimOptions, clears LinkModel, makes a shared TVirtualAdapter, constructs a TAdapter whose port factory returns a TSimPort over that vehicle, sets a TMemoryJournal, and sets the description "sim". The adapter, version-info, logger, LAN-transfer, sim-adapter and main-form tests carry near-identical copies. They differ in four ways: whether they keep a pointer to a custom journal sink, whether they pass their own options (Silent, parsed strings), whether they set a journal at all, and whether the TAdapter lives on the stack. So I'm adding a small shared test helper header with two calls. One makes the vehicle from optional options and forces LinkModel off. The other connects a TAdapter to that vehicle, taking an optional journal that defaults to a memory journal.

The main-form test never set a journal, so after switching it gets the default memory journal. That is probably harmless, but I should check it. The logger test uses a stack TAdapter, so it has to hold the returned pointer and bind a reference to it. The helper header has to live on the test include path, and each suite then includes it instead of sim/sim_port.h. The existing IsConnected assertions still check the wiring in every suite but the main-form one.